The dialog-key tests check Enter and Escape in three separate tests, and each one checks something different. Enter on Restore Default checks the rebuild count. Enter on a trackbar checks that Exp does not scroll. Escape checks that the unapplied Particle Count change survives. None of them checks everything. I want one test that holds every Enter and Escape case to the same expectations:

- the key reaches the frame exactly once;
- the dialog stays visible only when Enter clicks a push button;
- there is no extra rebuild and no scroll;
- the pending Apply state is kept.

This way a regression in any of these cases gets caught.

Today each of the three tests presses one key on one control and checks one or two things. The push-button test checks that the dialog stays visible and that `host.rebuilds` is 1. The trackbar test checks that Enter hides the dialog and leaves `g_particleSettings.exp` at 1.0. The Escape test moves Particle Count, presses Escape on Alpha, and checks that Apply still shows and the label keeps the moved value. No single case is checked against the full set of outcomes. For example, nothing checks that Escape avoids a rebuild, or that Enter on Exp keeps a pending Apply.

I'll fold them into one table-driven test. Each row gives a control, a Qt key, the expected virtual key, and whether the dialog stays visible. Every iteration first moves Particle Count to 28, so there is always a pending change. It also clears `host.keys`, so that each press reports only its own key. Then it checks every outcome for that row:

- the key sequence;
- visibility against the row's flag;
- rebuilds equal to 1;
- Exp still at 1.0;
- Apply showing exactly when the dialog was hidden.

Pressing Restore Default clears the pending change, so Apply is hidden there and shown for the other two rows. A table fits better than three copies of the same checks, and SCOPED_TRACE marks each failure with its virtual key.

Row order matters. The rebuild counter is never reset, so the Restore row must come first. After it, the count is 1 and has to stay at 1 through the Enter-on-trackbar and Escape rows. That is what "the restore, and no other" means.

After a hide, the next press needs a visible, active dialog. So each iteration ends by calling `ShowAtHomePosition` and waiting for the window to become active. The final label check, "Particle Count: 21952", confirms that the last move survives Escape.

The other files are being tidied the same way. Trackbar ranges move into the defaults table, and a scroll-bar helper is added in the layout tests. Those are separate from this test.